The differential test file for the add and subtract kernels also holds the multiply-by-word tests. Its record-building helpers, the list of test sizes and the table of word kinds are private to it, and the kernel-model test keeps its own copy of that table. Other kernel tests that need the same guarded records with stale words cannot reuse any of this without copying it. I want this file to test only add and subtract, with multiply tested on its own, and one shared set of helpers. No test should lose coverage or change the inputs it draws.

Today this file tests three kernels: add_R_2P_x86_64_bini_spe, sub_R_2P_x86_64_bini_spe and mulB_R_x86_64_bini. check_mul and four KernelsMul tests sit among the add/sub tests: the hand-worked cases, random operands against model_mul, carries rippling through long zero runs, and a zero record left alone. The anonymous namespace also holds fill, fill_random, record_of, sizes(), kKinds and kAuxMark. fill writes odd stale values into every word, sets aux to kAuxMark, and either builds a zero record with a random stale indiceMax or writes the value words with the top one forced non-zero. The kernel-model test declares its own identical kKinds array.

The real need is reuse. Any other kernel test wants the same fill logic, the same sizes and the same word kinds. As things stand it has to copy them or include this file's internals. So the helpers belong in the shared test support, next to random_words and WordKind, which already live there. Once they are shared, the multiply tests can go to a file of their own, and this file can do what its header says. I will reword that header to mention only add and subtract.

The names have to change when the helpers become public. fill and sizes() are too generic for a shared header, so they become fill_record, fill_random_record and kernel_test_sizes. kKinds becomes kWordKinds, declared once in the header, and the kernel-model test drops its private copy and uses the shared one. Leaving both copies in place would risk a clash or at least drift. kAuxMark moves with fill_record, because nothing else in this file reads it. I will note in the support file that aux is marked because no kernel except the division's copy may touch it. record_of keeps its name, since that name is specific enough to share.

I could instead keep the helpers here and let the multiply test file include this one, or give it its own copies. Including a test translation unit into another is fragile. Copies would bring back the duplication I am removing. A shared declaration with a comment carries the contract: stale odd words, the top word forced non-zero, and top < 0 meaning a zero record. That is the better home.

The bodies must stay exactly as they are. The random tests reproduce only if the rng draws happen in the same order. If fill_record reorders or skips a draw, every seeded trial silently changes its operands. The stale-fill loop, the draw for indiceMax in the zero case, and the 1 + rng % 1000 fix for a zero top word must all keep their current sequence. The size list must keep 1 through 18 plus 31, 32, 33, 34, 35, 64, 65, 66, 96, 97, 98, 127, 200 and 333, and its comment about unroll remainders and 32-word chunks moves with it. kOnes stays here, and so does the gmp.h include, though whether this file still needs gmp.h once the multiply tests leave is worth a check.

For verification, every add/sub test should still run and pass unchanged: hand-worked results, random operands, cancellations and self-subtraction, long carry and borrow chains, zero operands, operands outside the callers' rules, and the same record as both operands. The multiply tests must still exist somewhere, with the same seeds and bodies. The most important of them to keep is the long-ripple case, which uses mpn_mod_1 and mpn_divexact_1 to build exact products. The kernel-model tests should produce the same inputs with kWordKinds as they did with kKinds.